When an input file exists but its short path is too long for a script line (over 258 characters), the encoder still accepts it. The job then codes and deletes the source under an empty name. Such an input should be refused as if it were missing, by both the single-file job and the list job, so that no script is written and nothing is deleted.

Right now RunSingleFileJob decides whether the input exists only from platform::FileExists. It fetches the short path through platform::ShortPath later, after the output checks. When ShortPath returns an empty string because the path can't be expressed in a script line, the job goes ahead with an empty source. The temporary name built from FileNamePart is then only the Temp folder, so the script refers to nothing and the delete step acts on a blank name. The fix is to compute the short path before the existence check and to treat an empty result as a missing file. The user then sees the usual "Please enter an existing input file." error and no new message is needed. Moving the `source` computation up also lets the later temp-path and same-file checks reuse it as they do now. The list job should come to the same verdict for such an entry. I still need to check that its own validation uses ShortPath the same way.

For the test, I build a path under D:\Deep with 29 levels of ABCDEFGH and assert that ShortPath gives an empty string. Then I check that the single job reports only the existing-file error. For the list job, with deleteSource set and an output directory given, I check that it reports the input-list error and that no encoding script exists.